Every component class hand-writes the same type-identity boilerplate: a static GetTypeName returning a function-local string, a GetName override, and in some classes GetType or GetSize as well. These copies drift apart and are easy to get wrong. Components should declare their identity in one uniform way.

Today SpeedModifierComponent declares a static GetTypeName that returns a function-local static string holding "SpeedModifierComponent", and a GetName override that forwards to it. The same pattern is repeated across modifiers, effects, containers, stances, movement and AI behaviours. Some of those classes also declare GetType, which is defined out of line, and others a static GetSize built on sizeof. Which extras a class carries is inconsistent, and copying one literal per class means a name can quietly fail to match its class.

I will replace each hand-written block with a single QUILL_COMPONENT_TYPE(ClassName) line and include Core/Objects/ComponentTypeId.h, which probably expands to the name, type and size members in one place. A macro is the better fit here, because it can turn the class token into the name string. A CRTP base would not fit the existing inheritance from ModifierComponent as easily. The .cpp files that define GetType for the containers still need a look, since the macro probably supplies it now and a leftover definition would clash. A test should check that GetName and GetTypeName return the exact class name for each converted component, and that type ids stay distinct and stable.